When an SMS log row cannot be written, the logging function just returns false and nothing says why. It does not distinguish a folder that cannot be made, a file another process holds locked, or a file that is no longer a database. The SMS log should be written the same way as the other history files. A damaged or unwritable file should be handled and reported like the others, and a busy file should leave a warning naming the number and file, so a lost SMS record is visible.

Today appendSmsLogRow does everything itself. It calls ensureHistoryFolder, opens a DbConnection on the path for the day with CreateIfMissing, creates the table and runs the insert, and every failure comes back as a bare false. The event log writer in the data thread has the same hand-built sequence and is being moved onto writeHistoryFile, the shared writer in the history I/O code. That writer is probably meant to cover folder creation, permission reasons, setting aside a file that is no database, and noting problems once for the warning list. It takes a connection name, the file kind, the path and a callback that does the table and insert work. It returns a WriteOutcome and fills a failure string. I'll route the SMS write through it too, keeping ThreePhaseUps as the single family, and keep "sms_log_s" as the connection name, the time format and the sent flag as "1" or "0".

The caller-side difference is what to report. writeHistoryFile likely already tells every failure except a locked file, per the event log's comment. The event log can retry later, but an SMS row has only this one write. So on Busy I log a warning naming the number, the path and the failure text, and the function returns true only for Written. Tests should pin down two things. A locked SMS log should produce exactly one warning naming the number and return false. A damaged or non-database SMS file should be set aside and the row should land in a fresh file.